Several source files run past the project's line-length limit, and some one-line function bodies don't follow the brace style used elsewhere. These files need to be brought into line with the formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Card source, the constructor's member-initializer list sits on one long line that exceeds the column limit. The title() and subtitle() accessors are written as single-line bodies, while the other functions in the file open a brace and put the body on its own line. The same two problems, long lines and one-line bodies, also appear in the account menu, and long lines in the dashboard page and the dashboard tests. That points to a wrapping and short-function rule that was never applied across the codebase, not to anything particular to Card.

I'll keep this purely to layout: wrap the initializer list after m_title and expand the two accessors into multi-line bodies, leaving logic and semantics unchanged. Running the formatter over all affected files in one pass is better than hand-editing, because a second run then gives the same output. The existing tests should still pass as they are, and the format check is what holds this in place.